A window can be destroyed while its paint request is still being held back by the repaint throttle. The throttle then keeps a dangling pointer to it and may try to paint it later. A window that goes away must drop out of the throttle's pending set with it.

Today InstallRepaintThrottle only installs the throttle as an event filter on the window. The throttle keeps a held_ list of windows whose paint request it is holding back, and deliverAll later paints every window in that list. If a window is destroyed while it is in held_, nothing removes it. A later deliverAll would probably reach a deleted object. Removing the event filter does not fix this, because a filter never learns that its target has been deleted.

I'll give the throttle a watch method. It installs the filter and also connects to the window's destroyed signal, using a lambda that calls held_.removeAll on the object that is gone. Binding the connection to the throttle as context means it goes away if the throttle does. InstallRepaintThrottle then calls throttle()->watch(window). A test should destroy a window while its paint is held back, call deliverAll afterwards, and pin down that nothing crashes and that other held windows still paint.